Today, on the EFI handover path, an initrd that sits above 4 GiB for a kernel that cannot use memory there has to be copied below 4 GiB. If the firmware has no room for that copy, the bootloader halts the machine. The initrd's size comes from files on the ESP, such as credentials and add-ons, so this failure depends on outside data. It should be logged and returned as an error from the launch, leaving the machine running, and the kernel must not be entered.

Right now place_initrd returns a Pages object. It returns an empty one when can_4g is set, when the initrd is not set, or when the initrd does not reach 4 GiB. Otherwise it asks xmalloc_pages for AllocateMaxAddress pages under BELOW_4G and copies the initrd into them. Going by how the halt tests behave, xmalloc_pages probably halts when the allocation fails, and that suits internal invariants. Here the size is the initrd's length, which is built from ESP content, so a large set of credentials or add-ons can exhaust low memory. That is a failed boot, not a broken program.

I'll switch to try_malloc_pages and test the result. If it is empty, I log "Failed to allocate memory below 4 GiB for the initrd: %m" through log_error and return EFI_OUT_OF_RESOURCES. Because the function now has to report a status, it will return EFI_STATUS and pass the copy out through a Pages pointer, moved in only on success. The three early-out cases return EFI_SUCCESS and leave the output empty. The caller then keeps using initrd_copy's truthiness exactly as it does now. In linux_exec_efi_handover I declare initrd_copy empty, call place_initrd, and return err on failure before allocate_boot_params runs. place_kernel and allocate_boot_params keep their current form. kernel_copy is a Pages object, so it is probably released when the early return leaves scope.

The test should use a non-4G-capable kernel, for example version 0x020B with xloadflags 0, and an initrd above 4 GiB. It should limit allocations to one page and check three things: the handover returns EFI_OUT_OF_RESOURCES, the console shows the message with "Out of resources", and the kernel entry point is never called.